Section names whose first four bytes are zero hold a string-table offset, and for the 40-byte header layouts that offset is taken in host byte order rather than the file's. In a file whose byte order differs from the host, such names resolve to the wrong string or fail as corrupted. Symbol-table support also needs the same name decoding and version-word check that section headers use. Any state it keeps about the symbol table must be cleared when the loader resets or reads a new file header, so one file's symbols never carry over to the next.

Today the header reader decides whether an 8-byte name is inline or an offset by comparing its first four bytes against a local zero array. It does this in three places: `coff_scn_name`, `widen_header` and the loop in `coff_read_headers`. `widen_header` copies the raw eight bytes into `s_name`. Only in the wide (48-byte, version C2) branch does it rewrite bytes 4..7 with `coff_get32`, which is the file-order-aware read. For the 40-byte layouts those bytes stay raw, and `resolve_section_name` and `coff_scn_name` then `memcpy` them as a host-order integer. When the file is byte-swapped relative to the host, the offset comes out wrong. It either trips the bounds check against `name_pool_strtab_used()` and ends in the corrupted-section-header failure, or it picks up the wrong string.

Symbol entries use the same 8-byte name convention, and the symbol reader will need the version check too. I don't want a second copy of the zero test, the offset extraction and the byte-order fixup living beside the first. So I'll give this file a small set of shared helpers and use them here as well. One tests for the offset form and one extracts the stored offset. One copies a raw name and normalises the offset to host order whenever the name is in offset form, whatever the layout. The version-word predicate moves out of the anonymous namespace so other code can call it. The bare literals 0x00C0, 0x00C1, 0x00C2 and 0x0099 become named constants, because they are about to be compared in more than one file. I considered keeping the conversion inside the `wide` branch and adding a parallel one in the narrow path. Doing it once in the copy helper removes the asymmetry that caused the bug.

With the normalisation in the copy step, every later reader of `s_name + 4` can do a plain `memcpy` and get the right value. `coff_scn_name` collapses to one line and `resolve_section_name` keeps its checks unchanged: no table in memory, and an offset below 4 or past the used strings. Inline names are left exactly as copied, so the `strnlen` path is unaffected.

The symbol side will probably cache a block of raw entries. That cache has to be invalidated in two places. One is `coff_reset`, next to `name_pool_clear` and `coff_load_reset`. The other is right after `coff_symptr` and `coff_nsyms` are taken from the file header, because a header read without a full reset would otherwise leave entries from a previous file at a stale pointer. The reset function itself lives elsewhere and needs a declaration in the shared header, along with the new constants and helpers.

`coff_read_next` looks unused now that reads go through `coff_read_at`. I'll remove it, but first I need to search for remaining callers and its declaration.

Tests should pin the offset-named section in a 40-byte C0 or C1 header of a byte-swapped file, resolving to the correct string-table entry. They should also confirm the same case still works for C2 and for native-order files. An inline 8-character name must keep all eight bytes. An offset of exactly 4, and one just past the used table, should respectively succeed and hit the corrupted-header message. Magic words 0x00C1 and 0x00C2 without the 0x0099 target word must still be rejected. Finally, loading two files in sequence must not reuse the first file's symbol data.